Scripts and other programs on the session bus cannot reach lighting presets today. They can change the mode, read properties and quit the app, but they cannot list the saved presets or save, apply, delete or rename one. The app's remote commands therefore cannot offer presets either.

The bus interface should expose the preset names as a read-only property that is published with the others, so PropertiesChanged fires when the list changes. It should also offer calls to save, apply, delete and rename a preset. Each failure should carry a clear error name and message, in line with the interface's existing error contract.

The bus adaptor currently builds its published snapshot in Publish() from WindowProperties(m_window), then adds the night-watch preferences. Publish() diffs that snapshot against m_published to send PropertiesChanged. Setters such as SetStartAtLogin report through Kept(...) and fail with kNoPreferences when no NightWatch has been attached. Nothing here knows about presets. The Presets object that the app now creates beside NightWatch has no way onto the bus. That is the gap to fill.

I will follow the NightWatch pattern. SetPresets(Presets*) stores a pointer, since the adaptor exists before the presets do and m_presets stays null until then. It also connects Presets::Changed to Publish(), so renames, deletes or saves made from the tray menu or the preferences dialog reach bus listeners too. I considered having each bus call publish after it runs, but that would miss changes made through the UI. Publish() then adds a "Presets" entry from PresetNames(), which gives an empty list when nothing is attached. That lets the Q_PROPERTY read the same value the snapshot carries.

Presets returns a PresetAnswer with a kind, and I want one place that turns it into a D-Bus error. PresetFailed switches over every kind. kDone returns quietly. kRefused goes through the existing Refused() path with the refusal, so apply is refused exactly where a click would be. kNotFound becomes "NotFound". kInvalidName and kExists become "InvalidArgument", and the invalid-name message states the limit from kMaxPresetNameCodePoints. kFull becomes "Failed" and states kMaxPresets. kFailed passes answer.why through. This matches the error list the header documents. I leave no default case, so the compiler flags any kind added later.

Two edge cases need thought. The first is calls made before SetPresets. Save fails with "Failed" because the presets are not kept in this run. Apply, delete and rename answer "NotFound", because from the caller's view no preset of that name exists. The second is RenamePreset, which can fail on either name. When the answer is kNotFound the message should name `from`. For invalid-name or exists it should name `to`. So I pick the name to report from the kind.

Elsewhere, the header gains the property, the slots and the m_presets member. The app wires SetPresets with the presets object it owns. The remote CLI grows a preset command that reads the property for list and calls the methods for the other actions. Tests should pin down the CLI parsing: the action is taken in any case, names are passed exactly as typed including spaces and quotes, and each usage error has its message. Adaptor tests would ideally check that each PresetAnswer kind maps to the documented error name. They should also check that a Changed signal from Presets produces a PropertiesChanged that carries Presets.